Two problems come up when the FTP client downloads. First, a new download truncates the local file before the server has accepted the transfer, so a refused RETR wipes out a file the user already had. Second, TYPE A transfers do not convert line endings in either direction. A refused download should leave the existing file untouched, and ASCII mode should deliver text files with the correct line ends.

Today DoReceive calls OpenLocalFileForReceive as soon as a non-display transfer starts. If the server then refuses with a 4xx/5xx, the user's file has already been truncated. I want to defer opening for fresh downloads only, until ReceiveFirstReply sees a preliminary 125/15x reply, or a final 226/250 when the preliminary one was skipped. Resumed downloads still open early, so a bad offset is still reported before anything is asked. While the file is deferred, bytes may already be arriving. DataAvailable should pause the socket and mark the data as held instead of reading it. Once the file opens, the socket resumes, but not if the bandwidth limiter has it paused. If the open fails, I record a 550 and abort the data socket, and the server's final reply ends the request.

There are edge cases. The data may end before the reply arrives, as with an empty file, and then the stream is closed right away. If the reply is final with no preliminary, the client can be destroyed or the transfer can stop during the open, so I check both alive_ and xferActive_ before continuing. For ASCII I need to track CRs that straddle blocks in both directions, plus a buffer for converted data. ResetTransfer must clear all of this state. Tests should cover a refused RETR keeping the file unchanged, the empty-file case, an open failure, and a CR split across blocks.